When the wall is turned into the flow, the plot of the corner flow shows nothing of the exact theory. It only notes that the wall faces the flow. The description says the same and gives just the upstream pressure. The exact solution has something to show here: an attached oblique shock, with the pressure rising across it, or a detached shock when the turn is past the largest deflection. The plot should draw the exact shock where it stands and show the exact values jumping there. The description should give the pressure rise and the shock angle. A detached shock should be stated plainly, so the comparison with the model still means something in compression.

At present `DescribePlot` sends any case whose Prandtl–Meyer theory kind is `IntoTheFlow` to `DescribeIntoTheFlow`, which carries only the upstream pressure. `DrawPlot` picks a note whenever there is no model fan, the wall faces the flow, or there is no turn, and it is the `IntoTheFlow` note whenever the wall faces the flow. The exact characteristics it draws are the fan's first and last lines, `exactFirst` and `exactLast`. With the wall turned into the flow there is no fan, so the user sees the model's curve and no exact reference. The compression case is not really empty, though. The exact flow can give an oblique shock, or it can say the shock detaches.

The profile side will carry this information. The exact fan will get `shock`, `detached`, `shockAngle`, `behind` and `wall`, filled from `ComputeExactFlow`, and the profile will get an `exactShock` angle. It will also add a sample point just behind the shock angle, so the curves step vertically there. In this file the job is to present that. The shock is one angular position, like the fan's edge lines, so I treat it the same way. It gets another dashed grey `VerticalLine` at `p.exactShock` with `exactLine`. It goes into the loop that adds vertical segments to the obstacle list for label placement, or labels could land on it. It also gets a label, `PlotWord::Shock`, pushed only when `p.exact.shock` is set. I could have added separate drawing code for the shock, but reusing the characteristic path keeps the styling and collision handling consistent.

I assume `exactShock` keeps a value that falls outside the plotted range when there is no shock. The segment loop already skips angles outside `phiTo..phiFrom`. Whether `VerticalLine` guards the same way, or whether `exactShock` defaults to NaN, still needs a look before I lean on it.

For the description, `DescribePlot` tests `p.exact.shock` first and then `p.exact.detached`, both ahead of the `IntoTheFlow` test. The theory kind is still `IntoTheFlow` in both cases, so the order decides the result. `DescribeShock` takes three values: upstream P, `behind.P`, and the shock angle turned to degrees with one decimal through `kDegreesPerRadian`. `DescribeDetached` takes only the upstream pressure, because nothing downstream is computed. The note inside the box is chosen in the same block that today picks `IntoTheFlow`. Detached goes first there, so a detached case says that the shock stands off and nothing past the corner is computed.

The attached case needs no note of its own. It still falls under `intoTheFlow`, whose existing note about the wall facing the flow stays, and the shock label names the line.

The new words go into `PlotWordSource`. There is a short label, "косой скачок", and the shock's description string uses %1, %2 and %3 in the order the values are filled. The enum and the header comment get matching entries.

The test should cover two cases. The first is a 20° turn at 900 m/s, where the shock is attached. At the shock column there should be dashed grey pixels and a blue pressure step between level 1 and p2/p1, with nothing three columns to either side. The p2/p1 level should continue toward the wall. The "Shock" label should appear, and the description should be `DescribeShock`. The second is a 35° turn, where the shock detaches. Past the vertical through the corner, only the level-1 line should be drawn. The wrapped detached note should appear.